`jov init` can write jov.toml or jov.lock through a symbolic link that leads outside the project directory. That lets init leave files somewhere the user never meant to touch. Init should refuse such a link and should leave the project untouched.

Right now init's run builds a manifest and lock and writes them with no check on where manifest_path and lock_path lead. If jov.toml or jov.lock is a link to a place outside the project, the write follows it there. The rest of the project code is moving to project_document_destination and write_project_document, so links are only followed when they stay inside the project. Loading and saving the lockfile and manifest already go through that rule, and open_project checks jov.lock before it opens the lockfile.

For init, the ordering is the part that matters. If I only relied on the writes refusing, the manifest could be written and then the lock refused, leaving a half-initialised project. So I check both destinations up front, after the early return and before the manifest is built. Any refusal then stops init with nothing written. This needs the fs.hpp include. A test should link jov.lock to a path outside the project and assert that init fails and that jov.toml is not created. A dangling link whose target does not exist yet matters too, because that is the case the walk is meant to catch.